When the database driver refuses to bind a parameter or result column, the object and property readers do not notice it reliably. They check the statement's status only after every bind has been made, and a later bind that succeeds clears the earlier failure. A query can then run or fetch with a column or parameter missing, and the error message can be empty or describe the wrong bind. Each reader should stop at the first bind the driver refuses, skip the execute or fetch, and report that bind's error text.

Today the readers bind parameters and result columns with calls whose return values they ignore. `BindParams` returns nothing. `PreparePages`, `CheckUnordered`, `FindPageEnd`, `ReadPage`, `ReadSingle` and `LoadBatch` run a whole run of `paramBind*`, `bindBytes`, `bindChar` or `bindLong` calls and then read `status()` once. `Count` binds `Counted` and fetches without checking the bind at all. In `PreparePages` the `bindChar` on `BoundText` goes unchecked before the page statements are prepared.

The cause is how the driver handles status. A bind it refuses sets the statement's status and error text, but the next bind that succeeds resets them. Checking once at the end therefore only catches a failure in the last bind. An earlier refusal is lost, the statement executes with a slot unbound, and `getErrorText()` no longer explains anything. The fix is to test each bind's own return value, nonzero for success, and stop at the first false one. The status and text then still describe that failure, and the existing reporting can quote them unchanged.

I could call `status()` after every bind instead, but the return values already carry the answer, and chaining them with `&&` keeps each call site short. `BindParams` becomes the single place that walks a parameter list, and it returns false at the first refusal. `LoadBatch` can use it too instead of repeating `resetParams` and three binds by hand. The key plus five text columns are bound the same way in `PreparePages` and `CheckUnordered`, so one small helper does `bindReset`, then `bindBytes` for the key, then `bindChar` for each column, returning false as soon as one is refused. A consequence is that `Check` in `CheckUnordered` now gets a `bindReset` it did not have before. That should be harmless on a fresh statement.

There are a few edge cases. In `FindPageEnd` and `ReadPage` the code becomes "bound ? executePrepared() : status()", so a refused bind yields the status code and the existing SQL:Select message. In `ReadPage` I need a flag, because the bounded and unbounded parameter lists differ. In `Count` a refused `bindLong` must give -1 without fetching, while `closeCursor` still runs. In `PreparePages` `Failed` must stay at `&Bound` when `BoundText` cannot be bound, so the message names the right statement. In `ReadSingle` and `LoadBatch` the result-column `bindReset` moves ahead of the parameter binds so the whole chain can be one condition. The two kinds of binding look independent, so the order should not matter. `ReadSingle` only overwrites `Code` from `status()` on failure. That relies on the driver setting a nonzero status whenever a bind returns false, which is what the new comment on `BindParams` states and is worth confirming against the driver.

I also have to keep the success sense straight. `prepare`, `fetch` and `executePrepared` return 0 on success, while the bind calls return nonzero on success. Mixing them up in a chained condition would invert the logic silently.

A test should use a statement or driver double that refuses an early bind and accepts the later ones. It should check that the reader reports the error text of the refused bind, and that `executePrepared` or `fetch` is never called. It should also check that `Count` returns -1 and `ReadSingle` returns a nonzero code in that case. A run where every bind succeeds should behave exactly as before.